The picture text painter finds its font (IPAGothic) by calling fontconfig directly. That ties it to systems that have fontconfig, so it cannot build or find a font on Windows. Font lookup should work wherever the game's window kit runs, using the same search the kit uses for its own text. The header comments describing StartText and DrawText need to stay accurate.

Today StartText sets up SDL2_ttf and then, if no path is cached yet, runs the whole fontconfig sequence itself. It parses "IPAGothic", substitutes, matches, and reads FC_FILE into fontPath. It returns false when fontPath stays empty. The kit already has per-platform text back ends, fontconfig on POSIX and a search beside the program and in the Windows fonts folder on win32. So the painter is duplicating that logic and pulling in a POSIX-only dependency. I'll expose the kit's lookup as KitFindFontFile, returning the font file path or an empty string, and have StartText assign fontPath from it. The include of fontconfig goes away in favour of the kit header.

The kit's lookup looks for a Japanese font, which may not be exactly IPAGothic. So the comments should say the font is found by the kit, not through fontconfig. The early return when fontPath is already set stays, and so does the false result when nothing is found. A test should check that StartText fails cleanly when the lookup returns empty, and that it succeeds and draws text when a path comes back.